After a theme is chosen, the grid titles in an SQL tab should show the theme's start colour. Today pressing OK in the options dialog resets them to the panel colour, and so does the start-up pass that applies the stored options. The theme's title colour should survive OK and start-up.

Right now SetTheme writes a QHeaderView::section style sheet with the theme's start colour onto three headers: DBGridEh1's horizontal header, VG's vertical header and the log grid's horizontal header. ApplyGridOptions writes the same kind of sheet using dmTools->PanelColor(). The options dialog's OK calls ApplyGridOptions, and the stored values are probably run through that same path at start. So the panel colour replaces whatever the theme set. The bug is that two places own the title colour and the later one wins. I'll move the sheet-building into one SetTitleColour(colour) method and keep the check that skips setStyleSheet when the sheet is already the same, because setting it again also restyles the filter boxes. The log grid guard stays in place.

ApplyGridOptions stops touching the colour entirely. The constructor sets the panel colour once, when dmTools exists, and SetTheme passes in its start colour. A test should pick a couple of styles in the dialog and press OK after each. For each style it should check that all three headers contain the start colour, and first assert that this colour differs from the panel colour.